With g++ 12, portalOwner builds QStringLiteral temporaries directly inside its co_await calls to callBus. That compiler can destroy such a temporary twice, which corrupts the heap. It happens while the portal service is looked up at startup. Calls must stay correct on that compiler.

Right now portalOwner passes QStringLiteral("GetNameOwner") and QStringLiteral("StartServiceByName") straight into callBus inside co_await. If GetNameOwner fails, it starts the service, waiting up to 25000 ms, and then asks GetNameOwner again. g++ 12 has a bug where a temporary created inside a co_await expression is destroyed twice. For a QString that means a double release of its data. The fix is to give each argument a name before awaiting, which the project now asks of every coroutine call. I keep GetNameOwner in one const local and use it for both lookups. I build StartServiceByName as a local and move it in, along with the start list.

Swapping in QLatin1String or character literals would not help, since callBus takes a QString and a temporary would still be made in the expression. The other coroutine call sites probably need the same treatment. A test should run the fallback path, where the first GetNameOwner fails, under g++ 12, ideally with a sanitizer, and check that nothing crashes.